The export command's --help prints its application description as one very long line. In a normal terminal the text wraps at arbitrary points, often mid-word, and is hard to read. The description should appear as short, evenly broken lines, like the help of the other veltra tools.

read_export_command_line hands QCommandLineParser::setApplicationDescription a single string built from adjacent literals that contain no newlines. Qt probably prints the description as given, so the help shows one line of several hundred characters and the terminal wraps it wherever it runs out of room. The other tools get the same treatment: the plot tool's description and the CLI11-based tools' option texts are being broken by hand with embedded "\n". I'll do the same here for consistency rather than reflow text at runtime, which would need terminal-width detection this tool doesn't otherwise use.

I break the words into four lines of at most 74 characters each, keeping the wording itself unchanged and keeping --out and --movie each on one line. Whether the option descriptions below also need manual breaks still needs a look. A test could check that each line of the --help output, up through the description, stays under a width limit and that the description text still appears in full.